The devices, templates and settings screens all reach into the whole App for their own state. Their filters, views and key handlers read app.devs, app.tmpl and app.set directly. That makes it hard to drive them, or test them, against a specific piece of screen state. The save continuations have the same problem: they are handed the full App when they only need a narrower context. Each screen's helpers should take the state they work on explicitly, and the inventory tests should keep exercising the same behaviour.

Right now helpers such as filtered, filteredTemplates and settingsView take only the App and pull the screen state out of it themselves. In the inventory tests, names() calls filtered(*app_), the template search test calls filteredTemplates(*app_), and the settings paging test calls settingsView(*app_, width, height). The screen key handlers devicesKey, templatesKey and settingsKey sit directly in the kKeyHandlers table, which expects the (App&, KeyMsg) shape. The continuations passed to saveSettings are typed as taking App&.

I want each of these helpers to take its screen's state as its own argument alongside the App. So filtered gets the devices state, filteredTemplates gets the template state, and settingsView and settingsKey get the settings state. That way the dependency is visible at the call site. I considered narrowing the helpers so they read only the state and never the App, but they still need the App for data and styling, so I keep both parameters.

The dispatch table keeps its uniform signature. The three entries become small lambdas that forward app.devs, app.tmpl and app.set. The saveSettings continuations switch to Context& and recover the App through appOf where they still need it. That means updating toggleMetrics, cycleTheme, openThemeGallery, ensureColour, the palette runners and the AppJobs test lambda. Any other callers of these helpers probably need the same update, and I should search for them.

In this test file, only the call sites change, and each passes the fixture's own app_->devs, app_->tmpl or app_->set. The expectations should stay exactly as they are:
- one template match for "VLAN", with "1 saved" in the view
- "daily" first for "uptime"
- the "row 1 of 13" hint at height 33 but not at height 34
- "About" hidden at width 97 and visible at width 98

If they do, that pins down that the refactor changes no behaviour.